The skin alignment values are named Leading, Center and Trailing, while the neighbouring enums in the same namespace carry a short prefix (mvLeft, mvRight, and salLeading on the font-align side). Because TSkinAlign is registered with Qt's meta-object system, those bare names are also its key strings. The values should be named skaLeading, skaCenter and skaTrailing throughout, matching the prefixed convention, with no change in how anything aligns.

TSkinAlign is a scoped enum registered with Q_ENUM_NS, so its enumerator names double as the key strings Qt reports for it. Here it feeds three helpers: horizontalFlag maps Leading, Center and Trailing to AlignLeft, AlignHCenter and AlignRight; verticalFlag maps them to AlignTop, AlignVCenter and AlignBottom; aligned returns an offset of 0, (room - extent) / 2 or room - extent. The other enums beside it use prefixed names, and toolkit::TTextAlign already has its own Leading and Trailing, so the bare names read ambiguously and probably break any lookup that expects prefixed keys. I'm renaming the enumerators to skaLeading, skaCenter and skaTrailing rather than adding aliases, because a second set of names would make the reported key strings depend on which one was picked.

In this file only the case labels change. Each switch still covers all three values and still falls back to AlignLeft, AlignTop or 0, so behaviour stays the same. Every other user has to move with it: the enum declaration, SkinAlignOf, StyleTextAlignWord, the member defaults in the text and picture params, the image-list viewer constructor, CentreSkinParts, and the tests that compare against these values. Anything that still uses the old names fails to compile, which is how I find the rest. The existing tests should keep passing unchanged apart from the renamed values. A check that the enum's meta key for skaCenter reads "skaCenter" would be worth adding.